The archer and fire skeleton enemies compute their hitboxes with their own older per-pose box helper. The warrior rules carry a more general one. There should be one shared per-pose hitbox definition that any enemy can use without depending on the warrior rules, and these two enemies should use it with unchanged hitboxes.

Today EnemyArcher and EnemyFireSkeleton fill a three-array table of width, height and dy per pose and call enemy::PoseBox. Meanwhile the warrior header declares a fuller PoseBoxes, with a pose count and separate dxRight and dxLeft offsets, plus PoseRect, which wraps the frame into range and picks the offset by facing. Having two shapes for the same idea is the problem. It also makes any enemy wanting the general version pull in the warrior rules. I am moving PoseBoxes, kMaxPoses and PoseRect into their own pose_box.h. The warrior header includes it so its own callers keep compiling.

I am porting the two simple enemies instead of keeping PoseBox alongside. Their tables become poses = 4, with the existing width, height and dy rows and empty dx rows. With zero dx for both facings the result should probably match the old boxes. Frames 4 to 7 take the left branch, and negative frames wrap through the modulo. Any other PoseBox callers still need a look. A test should pin Body() for every archer and skeleton frame against the previous rectangles.